The link tests on the real serial device time the owner's calls with a wall clock. On a busy machine that makes them flaky, and they cannot tell the link's own deliberate pauses apart from scheduling delays. Tests should be able to run the real serial device with its reader thread on a clock they control or observe, so they can check exactly how long the link made the caller wait.

Right now MotionLink has two constructors. The default one opens the real serial device through an inline lambda, uses the system clock and starts a reader thread. The injectable one takes a ChannelOpener and a Clock but always sets readerThread_ to false. So a test that wants the real device, the reader thread and a recording clock has no way to ask for that combination. I'll give the injectable constructor a readerThread flag that defaults to false, so existing callers with in-process channels behave as before. I'll also expose the serial-device opener as a static function so tests can pass it together with their own clock. The default constructor then just delegates with the system clock and true, which removes the duplicated initializer list.

On the test side, the clock should count only sleeps made on the owner's thread, because the reader thread naps on the same clock. For a 15-byte send, the test should pin zero owner sleep. For a 16-byte send it should pin exactly 120 ms, a pause after each piece, rather than relying on elapsed time.